The quiet-gap timeout that finishes a short telescope message runs on a real Qt timer. Tests therefore cannot check its timing exactly. They can only wait and hope the message arrives, and they cannot show that the gap restarts with each new byte, or that nothing fires at 99 ms and something fires at 100 ms. The telescope link should follow the program's injectable clock so tests can drive this timing deterministically.

TelescopeLink now owns a QTimer called m_quietTimer. It is single-shot, uses PreciseTimer, and its interval is MessageAssembler::kQuietGap. When it times out, the link asks m_assembler.takeAfterQuiet() and offers whatever comes back. Because the timer runs on wall-clock time, the only thing shortMessageIsTakenAfterQuiet can do is write "Vega" and QTRY until a beep happens. The project already has core::Clock and core::Timer, and frmMain already keeps an m_clock. So I switch the member to core::Timer, built from the clock, kQuietGap and the single-shot flag. I also connect to core::Timer::timeout rather than QTimer::timeout. I should check that core::Timer's start and stop calls match the ones ReadArrived and the connect/disconnect code use today.

The constructor takes a core::Clock& placed before parent, with a default of the system clock. Putting it before parent means frmMain has to pass m_clock explicitly. I still need to confirm that the default actually compiles and lives long enough, since a temporary bound to a non-const reference is questionable. The test should use a VirtualClock. It sends "Ve", advances 60 ms, sends "ga", then advances 99 ms and expects no beep. After one more millisecond it expects exactly one beep, with ObjectName "Vega" and TargetRA left empty. That pins down both the restart on new bytes and the exact boundary.